In the status window's file list, the date-added column has a fixed width. On some desktops the font is wider than expected, so the "dd.mm.yyyy hh:nn" timestamp gets clipped or elided. The column should always be wide enough to show the full date and time in whatever font the desktop uses.

Right now BuildInfoPage gives DBGrid1's ColDateAdd column a hard-coded 110 pixels, while the neighbouring columns get 150 and 90. That number fits one font and size only. Under a desktop with a larger or wider font, the timestamp overflows and the view cuts off the minutes. I could just raise the constant. But any fixed number is a guess, and it either wastes space on small fonts or clips again on bigger ones. So I'll measure instead. I take horizontalAdvance of a template string "00.00.0000 00:00" from the grid's own fontMetrics, since digits are the widest characters that appear in the column, and add a small margin of 14 for cell padding.

The About dialog already sizes its label column from the font in the same way, so this keeps things consistent. The other columns keep their fixed widths. The format string probably should match whatever the model actually renders, and that still needs a check. A test should check that the column width is at least the measured text width for the widget's current font.